Cleaning up a large selection, such as thousands of small files, is slow because the views are refreshed after every single item: progress, the current label and the affected category all redraw each time. Progress should reach the views at a steady pace instead, each category should redraw once when the run ends, and the result (errors, history, freed space, what stays listed and cached) must stay exactly what item-by-item cleaning gives. Stopping a run, or quitting the app mid-run, should finish the item in progress and still record everything already removed.

Today a clean-up is driven from AppState with a CleanRun that keeps a `next` index alongside the freed total, the count and the history items, so the GUI thread appears to take the items one at a time. Each step moves `cleanProgress`, which is why the existing error test expects the exact sequence 0, 1/3, 2/3, 1. The same per-item rhythm probably emits `categoryChanged` for every removed item as well, and that is what makes a run over thousands of files crawl: the cost is in the redraws, not in the removals.

My plan is to run the removals on a worker from the pool and let the GUI thread collect the results. The worker appends one outcome per item, in work order, to a list guarded by a mutex and checks an atomic stop flag between items. A timer on a short interval publishes whatever has arrived since the last tick: progress, label and errors. The items that were cleaned are gathered by category id, and each category is updated and signalled once at the end, with a single `categoriesChanged`. I prefer this to keeping the GUI-thread stepping and just skipping signals, because even then the removals block the event loop, and throttling signals by hand would still cost one event per item. The size cache gets a batch, so invalidating entries item by item writes the file only once when the batch ends.

The edge cases are around the end of the run. Stopping has to let the item in progress finish and then count it, so progress comes to done divided by the total, and the label names the last item handled. Quitting is the hard case. The destructor sets the stop flag, waits for the pool, takes the outcomes left over, saves the scan cache and records the history, all with signals blocked, because the views may already be gone. A run that removes nothing must not leave an empty history entry. Failures must stay listed and stay in the cache, and the errors must read "name: message" in work order.

Other parts follow from this. `startClean` keeps the run in a shared pointer and sets the first item's name as the label right away. The existing check in `cleanReportsErrors` can no longer require every intermediate step. It can only require that progress starts at 0, rises strictly, moves in whole items and ends at 1.

The new tests need a way to make chosen paths fail and to hold one item mid-removal, so I'll plant files in the scan snapshot and use a fail hook on Removal; whether that hook is already there needs a look. `cleanUpRedrawsEachCategoryOnce` cleans 150 items in each of two categories, with every path ending in "7" failing. It pins exactly two `categoryChanged` signals, home before downloads, one `categoriesChanged`, sorted progress ending at 1, and the last item's name as the label. It then checks errors, freed bytes, the history items and the saved snapshot against a walk over the work list done one item at a time.

`cleanUpStopsAfterTheItemInProgress` holds the fourth of ten items on a semaphore. In one row it calls `stopClean`, releases the item and checks progress at 4/10, the label, the freed total of the first four sizes, six items left and no errors. In the other row it destroys the state while the item is held, with the hook timing out shortly so the destructor's wait ends. Both rows then require files past the held one to survive, a single history entry of four ending with the held item, and a snapshot that keeps six.